The rewrite journal carries private copies of two file helpers: one that writes a whole buffer and one that writes a temporary file beside a target before a rename. They duplicate the general file layer and pick temporary names their own way. Writing beside a target should happen one way, in one place.

Today, WriteFile and WriteFileDurably each open-code the same steps. They make a temporary file beside the target with MakeTempFile, write to it, fchmod it, call UnmarkTempFile and close it. The durable path also calls fsync. The journal has its own WriteBeside, which names its temporary file with mkostemp and ".quorvel-XXXXXX", and its own WriteAll taking a pointer and a length. I will put one WriteBeside in the header. It takes the mode, a durable flag that controls fsync, and an optional struct stat for the journal's fstat. A forward declaration of stat keeps sys/stat.h out of the header. WriteAll will take a std::string_view, so the journal's char-array header can be passed without a copy.

One edge matters to WriteFile. When no temporary file can be made, it falls back to writing in place. When the file is made but writing it fails, it must throw and keep the old content. So tmp is cleared first and stays empty only in the first case. The journal's callers must switch to the fs:: functions. Tests should check that a failed write leaves no temporary file and sets errno, that the mode bits are kept, and that WriteFile still falls back to writing in place.